The candidate search always uses the best vector unit the processor offers, and nothing lets a caller pick another. So on a machine with AVX2 the SSE2 block loop never runs in tests, and the vector paths are never checked against the plain byte-by-byte search. I want callers to be able to ask for a lesser unit, so that a test can run every unit on the same input and compare their answers with a plain reading. Ordinary callers should be unaffected and still get the best unit. Asking for a unit the processor lacks must not crash; the search should fall back to one it has.

Today `CandidateFinder::Find` does one thing when the plan is small enough for vectors, meaning the probe and drop lists fit within `kMostVectorProbes` and `kMostVectorDrops`. It asks `BestUnit()`, which caches the answer from `__builtin_cpu_supports`, and switches to `avx2::Run` or `sse2::Run`. If that run does not report a find, it falls through to `FindScalar` from the position the run reached. The choice is fixed by the hardware, so the SSE2 copy of the block loop is dead code on any AVX2 machine, including the ones tests probably run on. A bug in one copy of `candidate_blocks.inc` could hide behind the other.

I'll give `Find` a trailing unit argument with a default meaning "best", so existing call sites keep compiling and behaving as they do. A global override or an environment switch would also work, but it would be state shared across tests. A parameter keeps the choice local to one call. The enum has to become public in the header for tests to name it. I'll order it best, AVX2, SSE2, plain, and rename the old `kNone` to `kPlain`, because with a caller-facing choice "plain" says what the search actually does. The file-local `Unit` then becomes an alias of the class's enum, so `BestUnit()` keeps its shape.

The argument has to be clamped, because running AVX2 code on a processor without it would fault. The rule is that a lesser unit than asked for is fine and a better one than the processor has is not. Best resolves to `BestUnit()`. AVX2 on a machine whose best isn't AVX2 drops to that best, SSE2 or plain. SSE2 on a machine with no vector unit drops to plain. Plain simply skips both runs and goes to `FindScalar` from `from`. With a chosen unit the switch turns into two guarded calls, and the "found" handoff stays the same. Plans too large for vectors still go scalar whatever unit is asked for. On builds without `ORVANE_X86_VECTORS` the argument is unused, so I'll void it to keep warnings quiet.

While I'm here, the two namespaces repeat the same eight operations, differing only in the intrinsic prefix and register width. A small macro taking the prefix and width removes the copy-paste risk that could make the two units differ in subtle ways. It generates `V`, `Load`, `Set`, `Zero`, `Eq`, `Or`, `And`, `AndNot` and `Mask`. The SSE2 prefix is empty, since its intrinsics are `_mm_..._si128`, while AVX2 passes 256 for both prefix and width. I'll undefine the macro after the second use so it doesn't leak. The pragma target regions stay around each expansion, because the intrinsics must compile under their target.

Other call sites need nothing, thanks to the default. It's worth a look that nothing else in the project declared its own `Unit`, or relied on the enum's old values.

The test should be randomized and compare each of plain, SSE2 and AVX2 against a reference loop that reads byte by byte. It should use a small alphabet so that matches and near-misses are common: both cases of letters, CR, NUL, LF and a couple of high bytes. The plans should have one to three needles of up to six bytes, some bytes with case partners. Sometimes drop bytes 13 and 0 should be set, so the drop rule is exercised, including the case at n - 1 decided by `more`. Buffer lengths, `from` and `limit` should be random, so candidates fall at the edges and short buffers stay under a vector's width. On machines lacking a unit, the clamping means the test still passes by falling back, which is the promised behaviour.